The local helper accepts any request that reaches its loopback port. A web page in the user's browser can therefore make the browser send a plain form or text POST to /stop and shut down the running core, or read /ping. The helper should refuse with 403 any request that a web page can cause the browser to send: anything with an Origin header, and any POST whose Content-Type is not application/json. Real clients sending JSON, with or without a charset parameter, must keep working, and the tests should prove that the core survives each refused request.

The test's `request` helper always sets the JSON content type through `setHeader(QNetworkRequest::ContentTypeHeader, ...)`. So the suite can only send requests the way our own client does. It cannot express what a browser would send on behalf of a page. To test refusals I need to control the headers for each request, so `request` gets a list of raw header pairs. It defaults to a single Content-Type of application/json, which keeps `startsAndStopsTheCore` and `refusesAnythingButTheCore` unchanged. I use `setRawHeader` instead of `setHeader` because some cases need a lowercase header name, an odd-cased value with a charset, or a header that is absent altogether. I want those sent as written, not rebuilt from Qt's typed header.

The cause of the problem is on the helper side. Its /stop and /start routes look only at the verb and the path, and /ping answers anyone. A page can make the browser send a "simple" cross-site POST without a preflight, with a form-encoded, plain-text or missing type. A JSON POST needs a preflight first, and the helper never answers one. Browsers also attach Origin to these requests. So the rule is to refuse when an Origin header is present, and to refuse a POST whose media type is not exactly application/json.

I reject a substring or prefix match on the type. "text/application/json" must fail, so the check strips parameters after ';', trims, lowercases and compares the whole value. Header names are matched without regard to case. I also reject the idea of checking only the type. That would leave GET /ping open to pages, and it is the Origin check that covers that route. Each refusal returns 403 with a body that starts with "refused: ", and the test pins down that prefix.

One more thing has to change. Our own client only set the JSON content type when the body was non-empty, so its /stop, which has an empty body, would now be refused. It has to send the type on every POST. Other callers of these endpoints, such as scripts or other clients, probably need the same check.

The new data-driven test starts the helper and launches a real core. The core is pointed at a `QTcpServer` that the test owns, so once the core connects the test holds its socket and can watch for a disconnect. The test then sends the row's request. For a 403, it checks the body prefix and confirms the socket does not close within 200 ms, which shows the core really still runs. For the one accepted row, JSON with "Application/JSON; charset=utf-8" under a lowercase header name, it expects the disconnect that a real stop causes. It checks the spy's count first, in case the signal has already fired.

The rows cover plain-text, form and typeless stops, a look-alike type on /start (sent with the valid start body so only the type can be at fault), a JSON stop that carries an Origin, a GET /ping that carries an Origin, and the accepted charset case. The `Headers` alias has to work as a QTest column type. Qt 6 probably registers the QList-of-QPair metatype automatically, but I will check that it compiles and fetches cleanly.